A formatted view with a very large number of lines, such as a pretty-printed JSON answer of several megabytes, now freezes the interface. The text is indexed off the UI thread, but wrapping it into rows at the view's width still happens on the UI thread, both when the text arrives and again on every resize. After a re-wrap the view should keep the same text in sight rather than jump back to the top. Copying a selection of megabytes should also not stall the interface, and other programs should still receive the exact text as UTF-8.

Today the view keeps `m_rowOfLine`, a vector holding the first wrapped row of every line with the total at the end. `layoutRows` fills it on the UI thread. `takeIndex` calls it once the index arrives and then sets the scroll bar to 0. `isIndexed` only checks `m_content`. With over a hundred thousand lines, both that first pass and every width change run on the UI thread. I'll move the row layout into an immutable, shareable `WrappedRows` object built from an `IndexedText` and a column count. It can be built on the pool and handed over as a `shared_ptr`, just like the index.

For setText and setUtf8, a new `indexOffUiThread` template runs indexing and wrapping together on the pool at the current `m_columns`. `takeIndex` then takes an optional rows argument. `isIndexed` becomes true only once `m_rows` exists. That matters because the rest of the view assumes rows are there. On a resize `m_rows` keeps the old width's layout until the new one lands. So `m_layingOut` records which text generation is being re-wrapped, and `m_scrollOnLayout` holds the offset to bring back into sight. A result that comes back for an outdated generation has to be dropped. Texts below a line threshold still wrap at once, so small views don't flicker. Copy gets a `copyRange` that, above a character limit, gives the clipboard MIME data that reads the text lazily. That needs a `utf8Mid` on `IndexedText` so bytes come out without first building a huge QString.

Tests should check that `WrappedRows` agrees with per-line arithmetic for these cases: empty lines, lines exactly the width and one past it, a trailing newline, and widths from 1 up. `firstRowOf`, `rowsOf`, `lineOfRow` and `rowCount` all need coverage. A widget test with a formatted answer of over 120000 lines should confirm that the end is reachable and the mapping from offset to point is right. It should also confirm that a resize keeps the same offset visible. A copy of a megabyte-scale selection that starts inside multi-byte characters should match both as text and as text/plain UTF-8.